When a sprite collision test names a sprite that exists but is not on screen on the current output, it fails with a generic wrong-usage error. It should fail with the sprite's own "not shown" error, so scripts can tell an unshown sprite from a misuse of the call.

Right now SpriteSide calls FindSprite, then FindOnScreenSprite. If no on-screen record exists, it returns kErrWrongUsage. A missing sprite already gets FindSprite's specific error. An existing but unshown sprite falls through to the generic code, which hides the real cause. Other sprite commands probably need the same "find it, then find where it is shown" step with a proper not-shown error. So rather than hard-coding an error number in SpriteSide, I'll put one helper, FindShownSprite, next to FindOnScreenSprite. It returns FindSprite's error, or NotShown(id) when the sprite has no on-screen record. Its header comment says that means 1220 or 1325.

SpriteSide then makes a single call and gets back both the sprite and its instance. The instance pointer becomes non-const, which is harmless here. The tests should pin down three things. Collision between two created but undisplayed sprites gives "error 1220". Shown sprites still collide according to their frame masks. The sprite-versus-box form follows the same lookup.